The personnel menu entry with module key "xzcjry" does not open the people-entry form yet; it only shows the message "该功能尚未完成". Users need that entry to open frmPeopleModify. The form reads the IsNew and IsNewJk values carried by the route, and it must respect the toolbar rights the other shell forms respect.

Today builtOpeners only knows frmChangePassword, frmRight and frmUser. A route that targets frmPeopleModify therefore has no opener, and the module falls through to the "not finished" message, as the test expecting a message for "xzcjry" records. The form has to be opened in a particular mode. A plain openModuleForm<frmPeopleModify>(r) would not pass that mode on. So before opening, the opener reads the route properties IsNew and IsNewJk, converts each to a bool and hands them to the form's static setters setIsNew and setIsNewJk. Static setters fit here because the form is reached through the shared Platform::form accessor. If a property is missing, toBool gives false, which is probably the edit/non-new mode.

The form also needs an entry among the guarded windows, so that the rights checks can apply to its Toolbar1 the way they do for frmUser. The panel test that runs the unfinished keys should drop "xzcjry" and expect 3 messages instead of 4. A test should confirm that "xzcjry" opens frmPeopleModify without the message, and that the toolbar rights hold for the new form.